A calibration can compute a stored word of 0 and send it to the sensor, which then stops measuring. Two known cases are an O2 span taken at 0 % O2, and a platform-5 CO2 single point in 2000 ppm gas (the table's end, ratio 0) with a span word of unity. Both should be refused before anything is written, with a message naming the word and saying the sensor would stop measuring and nothing was sent. A detector ratio, span word or cell reading of exactly 1 must still count as a real reading and not as "no readings".

Today the tests pin two kinds of refusal. A detector ratio, span word or O2 cell reading of 0 gives "Calibration not possible with the sensor's present readings." and leaves the EEPROM or RAM word untouched. A computed word outside 0 to 65535 gives "The computed … is …: the sensor holds 0 to 65535. Nothing was sent." Zero is inside that range, so a computed word of exactly 0 probably passes the range check and gets written. The O2 span with a 0 % reference and the platform-5 fresh-air or other-gas single point whose table ratio is 0 both end up there. A zero in the word the sensor divides by or multiplies with stops it measuring, so that should be its own refusal, not a write.

The production side still needs a look. I expect the check belongs right after each computed word is range-checked and before anything goes to the sensor, for the O2 span word and for the platform-5 zero word. The message should follow the form of the out-of-range one: "The computed O2 span word is 0: the sensor would stop measuring. Nothing was sent.", and the same with "zero word". Keeping the "Nothing was sent." ending the same lets tests and users match both refusals the same way. I will not make the input guard stricter, for example by refusing readings below 2. Doing that would turn legitimate inputs into "not possible" errors and would hide which word actually came out wrong.

That raises the edge at reading 1. The existing O2 test expected only that a cell reading of 1 produced some "The computed O2 span word is " error. I want to pin it down more carefully. A ratio or cell reading of 1 is a reading, not an absence, so it must reach the arithmetic. On platform 6 and for O2 the result is a word no sensor holds, refused with a message ending in "Nothing was sent.". On platform 5 a span word of 1 is valid, and the fresh-air single point should succeed. So the zero-reading test becomes a loop over readings 0 and 1. For each platform it checks whether the call returns true, whether the error text contains the expected fragment, and that the untouched word keeps its value whenever the call fails; for the O2 cell it checks that the call fails and that the error text contains the fragment.

For the new zero-word case I build two rigs. One is platform 7 with RAM word 38 at 12000, and CalO2Span is called with ParseChannelValue(…, "0", 6, false) so the reference goes through the same parsing a user's input would. The other is platform 5 with RAM word 138 at 2048 as the span word of unity, and CalCO2SinglePoint is called with kCalOther at "2000". Both must return false with the exact message. I compare the full string there, because that wording is new and should not drift.

The refusal text "Calibration not possible with the sensor's present readings." now appears in several tests. I am pulling it into one constant, kNoCalibrationMessage, near the top of the test file so the assertions stay readable and a future wording change touches one place. In the impossible-arithmetic test the ternary still picks between that constant and the literal "-1675" table-entry message.

It is also worth checking whether the span and platform-7 paths can compute a zero word. For those I am adding no zero-word tests. The stray double blank line after the sensor-stops-answering section header goes too.